The editor's --help output does not list its keyboard shortcuts. Key names are typed out by hand in the help text, tooltips, the status note and the picker's hint, so they can drift from the keys the editor really takes. The help should list every shortcut, and every place that names a key should agree with the editor.

Today EditorCommandLine::help prints usage and the environment variables. It names one key by hand: "Ctrl+L" for the library, in the QUILLET_LIBRARY line. Elsewhere, KbdSettingComponent49::keyPressed decodes letters itself, and the tooltips and PickerNames::keysHelp spell keys out as literals. Nothing ties any of these to the real bindings. I am moving to one table of commands, editorCommands(), whose records carry keys, label and help. The key handling dispatches through it, and the help prints a "Shortcuts:" section by looping over it, padding the keys to 16 columns and writing label and help as a sentence. The library key in the environment text comes from commandRecord(EditorCommand::library) rather than a hardcoded string.

Generating the text is better than adding a hand-written block, because a hand-written list would just be another copy to drift. The tests should check three things. First, the help and the man page contain each table line. Second, commandForKey maps each listed key back to its command. Third, any "Ctrl+" key in the help or the page is one the table knows.